When a download resumes from an offset and the server reports a very large Content-Length, the expected total (offset plus reported length) can overflow a signed 64-bit value. A wrapped total can defeat the maximum-size check and give wrong progress figures. The total should saturate at the largest representable value instead, so an oversized response is still rejected as too large. Separately, the header-line handler has no way to stop a transfer: it should be able to signal failure, the same way the body handler already can, so header processing can end a bad response early.

Today the curl header callback `onHeader` passes each line to `Transfer::HandleHeaderLine` and always returns `size * n`, so nothing seen in a header can stop the transfer. `HandleBody` already returns a bool meaning "false stops the transfer", and I want the header path to follow that convention. I make `HandleHeaderLine` return bool and have `onHeader` return 0 on false, which curl treats as a write error and aborts. Every existing exit from the handler (status line, blank terminator, line without a colon, recorded header) returns true, so behaviour stays the same for now. The declaration in the class header changes too, with a comment saying curl bounds each response's header and that false stops the transfer.

In `startBody`, `total_` is computed as `resumed_ + cl` whenever `cl` is non-negative. `cl` comes from the server's Content-Length, so a value near the 64-bit limit plus a non-zero resume offset overflows. I check `cl > INT64_MAX - resumed_` before adding and clamp `total_` to `INT64_MAX` if it is larger; a negative `cl` still gives 0. I prefer clamping to an error because the next check, `maxBytes_ > 0 && total_ > maxBytes_` when writing to a file or on a 2xx, then rejects it naturally with `kErrTooLarge`. The subtraction assumes `resumed_` is not negative, which is probably true since it is a resume offset, but I want to confirm where it is set. `INT64_MAX` needs `<cstdint>`.

Tests should cover these cases: a resumed transfer whose Content-Length would overflow the sum, with a byte limit set, aborts as too large and never yields a negative total. Without a limit, `total_` becomes `INT64_MAX`. An unknown length still yields 0. Ordinary sums stay exact. Header parsing results such as status code and header list should not change.